Tests reach the main window's web browser through the public `WebBrowser1` member of `Form1`. That ties them to a field of the window class. Tests should find the browser by name, the way they already find `URL` and `StatusBar1`, so the field can later stop being exposed without breaking the tests.

In this test, hovering a link is simulated with `Q_EMIT w->WebBrowser1->statusTextChange(reversed)`. The panel text is then checked through `w.find<platform::StatusBar>(u"StatusBar1"_s)`. Several fixtures do the same thing. Their `browser()` helpers and the `showPage()` helper all dereference `w->WebBrowser1` directly, so the tests depend on Form1's member layout and not on the widget tree. A named lookup only works if the browser has an object name. In `Form1::buildControls`, `platform::createWebBrowser(BrowserPanel)` creates it with no name, so I'll set the name `WebBrowser1` right after creating it.

I'm choosing `w.find<platform::WebBrowser>` over adding a dedicated accessor on Form1 because it matches the existing lookups for the combo box and the status bar. The test's behaviour stays the same. The same browser emits `statusTextChange`, and panel 3 should still show the escaped `<U+202E>` form. `w.find` presumably resolves by object name and type, and I still need to check that. Since the browser is a `platform::WebBrowser` whose `widget()` is what gets added to the layout, the lookup may not be a plain QObject child search, so I need to confirm that it finds this object. `helpBrowser()` still reads `helpWindow().WebBrowser1` for now.